The view and document interfaces take bare integers for the pick target, the highlight kind and the routed pick mode. Callers can pass a set-kind code where a pick kind belongs, or a magic 0–4, and nothing catches it. These should become typed values, and the define-sets dialog has to keep working with them.

Today DlgDefineSets::OnBnClickedDefine passes m_kind, the dialog's set-kind code, straight into SetHighlightState as if it were a pick kind. ResumeAfterSetDialog wraps PickKind::Nothing in CodeNumber for SetHighlightState and SetPickTarget, and resets the document with SetPickMode(0). Once ViewHost takes PickKind and DocHost takes a typed pick mode, none of these calls compile. The m_kind call is also the spot where a set-kind code can be mistaken for a pick kind. The Nothing resets can simply drop CodeNumber. The literal 0 becomes the no-dialog mode.

For the define button I don't want to cast m_kind. I'd rather map it the way CKorbelDoc::ShowSetDialog now does: look the code up as a SetKind, take PickOf, and fall back to PickKind::Nothing for an unknown code. So I put that behind a small HighlightKind() helper on the dialog. That way the dialog and the document agree on what a set highlights. m_kind stays an int for ShowSetDialog, whose signature still takes the int kind.

A test should pin this with the fake view, which records CodeNumber(kind), and the fake doc, which records the typed pick mode. After Define, the recorded state should be the mapped pick kind with the set name. After resume, both the state and the pick target should be Nothing, the state text should be "0", and the doc's pick mode should be back to no dialog.